When a log message is built from a format string, long text gets cut too early. Text with characters that take more bytes in UTF-8 than in the log's CP932 encoding, such as half-width katakana, is truncated well short of the record limit. Such records should be cut only at the record limit.

Today LogPrintf formats into a stack buffer of kLogRecordLimit * 2 + 1 bytes with vsnprintf and then passes that buffer to LogWrite. LogWrite converts to CP932 and cuts at the record limit on a character boundary. The buffer size assumes at most two UTF-8 bytes per CP932 byte. Half-width katakana take three bytes in UTF-8 and one in CP932, so vsnprintf cuts the text before LogWrite sees it. Sometimes the cut can even land in the middle of a character. I'll format into a std::string with a shared variadic formatting helper and leave all truncation to LogWrite, which already cuts correctly. I won't just enlarge the buffer, because any fixed multiplier only moves the problem.

ReportError and ProfilePutFormat use the same fixed-buffer pattern with their own limits. They get the same fix so that truncation happens only in their existing downstream code. A test should log 3000 katakana at level 0, which has no stamp. It should expect the file to hold CR LF followed by exactly kLogRecordLimit - 2 bytes of 0xB1.